The code that compares tag and field names without regard to ASCII case is written out separately in several places: the tag-list reader, the ID3 frame code and the chapter parsing each carry their own copy. The tag-list reader also walks a NUL-separated "NAME=value" list twice, once to find the first match and once to collect every match. These copies can drift apart and get fixed in one spot but not another. I want one shared, case-insensitive comparison and one list walk. Tag lookups should give the same results as today.

Right now this file has its own `AsciiLower` and `EqualNoCase`. Both `FindTagInList` and `ListValues` repeat the same loop. Each one finds the next NUL, or the end of the list if there is none, and stops at an empty entry. It accepts an entry only if it is longer than the name, has '=' right after the name, and its prefix matches the name case-insensitively. The two functions differ only in what they do with a match. `FindTagInList` returns the raw bytes of the first value. `ListValues` converts every value with `Utf8OrLatin1` and joins them with `JoinTagValues`. Elsewhere the ID3 code has a second `EqualNoCase` that lowercases with `c + 32`, and the chapter code has its own `StartsWithNoCase`.

I'll move `EqualNoCase` and a `StartsWithNoCase` into the shared text utilities declared in "app/text_utils.h". I'll keep `AsciiLower` private there and delete the local copies. Each file that now calls these probably needs that include checked. In this file, a single scanner returns `string_view`s into the list in list order, and a flag makes it stop at the first match. I'm not giving each caller its own callback or a separate find-first routine. Returning views keeps the scan free of copies and leaves encoding handling to the caller. That matters because `FindTagInList` must keep returning raw bytes while `ListValues` keeps converting. With the flag, the single-value lookup still stops early instead of walking the whole list.

One thing to verify is the chapter code's `StartsWithNoCase`. It lowercased only the text and compared it against the prefix as given. The shared version folds both sides. So the results match only when every prefix a caller passes is already lowercase. That is probably true, but I need to check the call sites. The ID3 version's `c + 32` folds the same A–Z range, so it should not change anything. In the scanner I must keep the exact acceptance rules. A bare "NAME=" with an empty value passes the length test and yields an empty value. A missing final NUL still yields the last entry, and an empty entry still ends the scan.

Tests should cover `FindTagInList`. It should return the first match case-insensitively and untouched, and return an empty string when nothing matches. `ListValues` should join every match in order after the Latin-1/UTF-8 conversion. Both should stop at an empty entry and handle a list with no trailing NUL. An entry that only shares a prefix with the name, such as "TITLESORT" for "TITLE", must not match. `StartsWithNoCase` needs cases for mixed case on either side and for a prefix longer than the text.